Players have no tempo trainer: no way to have the practice tempo step up toward a target as bars go by. It should be off at every start, keep its settings, and show its state in the status bar. Today the status bar appears only while the tuner is listening. It should stay visible whenever the trainer is on, even after listening stops.

Today the status bar is tied directly to listening. The tuner display calls statusBar()->show() when it starts. stoplistening hides the bar whenever tuner is non-null. Once the trainer puts its label in the status bar, stopping the listener would hide the trainer's state while it is still running. So both places should call a single helper, showstatusbar, which decides visibility from both conditions: listening, or trainerOn. I prefer this to adding a trainer check at each call site, because settrainer will also need to call the helper when the trainer is switched on or off.

The trainer is set up in buildPractice, next to buildKeys, so its action lands in the Practice menu. Bar ends come from onTimer1 and verdicts come from applyjudgements. I still need to look at whether stoplistening's old tuner null check matters to the helper. A test should check that the bar stays visible after listening stops while the trainer is on, that it hides when both are off, and that the screenshot tool's "aids" mode captures the trainer's status bar.